KEST cannot open paths past a certain length. When the project, settings, kest.ini or kest.exe sits deep in the folder tree, starting a run gives KEST a path it cannot use, and the user gets an obscure failure. The manager should refuse to start and explain which path is too long, how long it is, what the limit is, and that nothing was started or changed. Separately, the notes shown when a run journal is set aside are cluttered and should be made shorter and clearer.

Today checkStart rejects a path that KEST cannot read under the system's ANSI code page, but it does not check length. So a deep project folder gets through and KEST fails on its own terms. I'll put a length check next to the code-page check. It goes into the path rules beside PathKestCannotRead and takes the same list: plan.ini, plan.settings, plan.projectFile and the kest.exe path inside kestFolder. It also takes a limit, kKestPathLimit, where 0 means no limit. A path counts as too long once its size reaches the limit, so the test is >=, not >. Counting bytes is correct only because the paths are CP1251, one byte per character. That means the length check must run after the code-page check, which is where I'm placing it.

The new UiText entry takes three arguments: %1 the path, %2 its length, %3 the limit. The message says KEST was not started and no file was changed. While I'm in the texts, I'll shorten MovedAside and CopyKept in putAside to take only the new name. The journal's old path is already given elsewhere in the message, and the copy is always of kest.ini. Their header comments and .arg calls change with them. Tests should cover: a path one below the limit passes, one at the limit is returned, limit 0 returns nothing, and the first offending path in order is the one reported.